A PEER NGA record comes as two or three .AT2 files, one per component. Today the open dialog lets the user pick only one file, so such a record cannot be loaded as a whole from the menus. The open dialog should allow several files to be picked at once, so that the components of one record load together.

The Platform interface has only ChooseOpenFile, which returns one optional path. The Qt version runs QFileDialog in ExistingFile mode and keeps just the first selected file. I am adding ChooseOpenFiles to Platform, returning an optional vector, with nullopt meaning the user cancelled. QtPlatform implements it with ExistingFiles mode on the same dialog code. The single-file open and save calls then take the front of that list, and their behaviour stays as it is.

Because ChooseOpenFiles is pure virtual, the test double ScriptedPlatform has to implement it as well. I don't want every existing script to grow a second queue, so it takes the next entry of open_selections when one is queued. Otherwise it falls back to ChooseOpenFile, which records the dialog options and hands back the next open_paths entry as a one-file choice. A cancelled open_paths entry still comes back as nullopt. Either path records the options in open_dialogs exactly once. Tests should pin down a multi-file selection, the fallback to open_paths, and cancel through each queue.